The GTK bridge reads a call's `args` text from the page into an ordinary string. It wipes that string only after parsing, and parsing then copies each member again. The text can hold a passphrase, so it should be held in wiped memory from the moment it leaves GLib until the arguments are done with. It should also not be copied more than needed. Command names, NUL handling and refusal messages should behave exactly as they do today.

Today `string_bytes` takes the bytes of a JSC string through `jsc_value_to_string_as_bytes` and copies them into a plain `std::string`. It then zeroes GLib's buffer and frees it. `call_arguments` hands that string to `read_arguments` as a view and calls `sodium_memzero` on it afterwards. Inside `read_arguments`, the text is parsed with `read_secret_json` and each member's value is copied into its own `common::SecureString`. So the passphrase sits in an unwiped heap string for the whole parse, and then exists in several more copies.

`read_arguments` is changing to take a `common::SecureString` by value. It will check the text with `check_json` without building a tree, then keep the text inside `Arguments` along with each member's offset and length. So I make `string_bytes` return a `SecureString` built straight from GLib's data, and I move it into `read_arguments`. The manual `sodium_memzero` in `call_arguments` goes away, because the wiped type now owns the only copy. I could keep the plain string and wipe it more carefully, but that still leaves one unwiped buffer and no longer matches the new `read_arguments` signature.

`call_command` also uses `string_bytes`. A command name is not secret, and `call_command` returns `Result<std::string>`, so I copy the bytes into a `std::string` and keep the NUL check and its message. A null `GBytes` or null data still gives an empty result. Tests should cover:
- arguments whose values hold a passphrase still decode;
- an argument name holding NUL is refused;
- a `cmd` holding NUL is refused;
- a non-string `args` gives the same refusal text as now.